When a peer forwards a chat line into a meeting board, there is no check that it actually appears in the board's chat panel. A forwarded chat message should visibly show in the panel, and a regression test should guard this so broken chat display gets noticed.

The meetingBoardTakesForwardedLines test already drives a peer that sends forwarded lines of type "11". It checks that the peer gets the expected reply packet and that nothing logs "skip data!". Then it moves on to leaving the meeting through ×. What it never checks is that a chat line sent through the same channel reaches the screen. A break in parsing or rendering chat would pass unnoticed.

I'll add a step before the leave sequence. It takes a screenshot and sends a "1$..." chat payload with a Chinese greeting through peer->sendLine. It then asserts with changes() that a rectangle in the lower right of the board's geometry differs from the earlier screenshot. The rectangle's offsets from right() and top() are my guess at where the chat panel sits, and I need to check them against the real layout. Comparing pixels, rather than reading the widget's text, keeps the test at the visual level like the rest of this binary test. I'll use non-ASCII text so the encoding path gets exercised too. After a short wait I'll save a "meeting-chat" shot for inspection.